Clicking "New Flight" in the flight log window only triggers the main window's launch command. The new flight is not brought up in the flight log with its first leg ready for editing, so the dispatcher has to find it by hand. "New Flight" should create the flight from the wizard's legs and show it in the flight log, whatever view is set, with the first leg in edit on the times-and-crew page. The main menu's launch item should lead to the same result.

Today the window's "New Flight" operation is a fire-and-forget void callback. WireLaunch fills it by triggering the main window's amLaunch action. The flight log never learns which flight was created, so it cannot locate it or put a leg in edit. I want the operation to return the wizard's legs instead. WireLaunch then takes the wizard as a function returning QList<NewLeg>. The window does the creation itself in NewFltLog: it calls flights::NewFltLog, locates the new Log_No, switches to tsLegs and lpTimesAndCrew, and edits the first leg. An empty list means the wizard was cancelled, and then nothing is created.

The main menu command then runs the other way round through a new LaunchNewFlight. It checks the connection and both the FLOpn and FLIns permissions, opens the flight log, lets events settle, and clicks btnNewFlight. The wiring in RunMainProgram changes to match, and InstallLaunchCommands probably still needs a look so it passes its wizard in. A test should pin down two views and two leg counts, plus the cancelled case, where the current flight stays unchanged and no leg is in edit.